When a recently opened entry no longer points to a regular file, for example because a folder or a device such as /dev/zero now stands at that path, the app tells the user the file "no longer exists". That is misleading. The message should say what is actually there: a folder, or something that is not a regular file. Separately, choosing a folder or a device in the open dialog should be refused with a clear error before anything is read. Reading /dev/zero would never finish, and a folder is not text.

Today OpenRecent checks only `QFileInfo(file).isFile()`. Anything that fails that check is removed from the recent list, the list and settings are refreshed, and the user is told "Plik %1 już nie istnieje; usunięto go z listy ostatnio otwieranych." That sentence is wrong whenever the path exists but is a directory or a special file. OpenDocument does no such check at all. It goes straight to inspecting the suffix and, probably, to reading the contents. For a device like /dev/zero that read never ends.

I want one classification of a path: missing, folder, regular file, or something else. Both entry points should share it. One small helper turns the kind into a Polish sentence with the native-separator path. OpenRecent keeps its current behaviour of dropping the entry and updating the list and settings, but it builds the message from that helper plus the existing "usunięto go…" tail. OpenDocument rejects folders and other non-files through `core_.Errors().Report` and returns nullptr before touching the file.

A missing path must not be rejected in OpenDocument. That path may lead to creating or copying a document, so only Folder and Other are refused there. I keep the texts in a small table rather than scattering string literals, so that all three wordings sit in one place. An exact `isFile()` test stays the rule for recent entries, so symlinks to regular files still count as files, as QFileInfo resolves them.

The test should store a real folder and /dev/zero as recent entries, then open each one. It must check that the first information message names the folder path and contains "folder". It must check that the second contains "nie jest zwykłym plikiem". Neither message may contain "nie istnieje". After both, the recent list must be empty and no tab added. It should then call OpenFile on the device and the folder, expect nullptr and two matching errors, and confirm that the tab count and the empty recent list are unchanged.